Two places carry identical hand-rolled loops that write a whole buffer to a descriptor, retry on EINTR and then fsync: the profile writer's writeAtomically and the TLS file writer. They should share one helper so that a fix or change to this logic happens once.

In writeAtomically the loop keeps calling ::write until the whole of data is written. It retries when the result is negative and errno is EINTR, and it breaks on any other error or on a zero-length write. Only when the count equals data.size() does it call ::fsync. The TLS writer's writeWhole does the same work but returns false early instead of breaking, and calls fsync only after a full write. The two behave alike, so I can lift writeWhole into the shared file utilities, name it writeWholeAndSync, and take a std::string_view so that both std::string callers pass without copying. The header then needs to include string_view.

The outcome stays the same: complete is true only if every byte is written and fsync succeeds. Otherwise the temporary file is unlinked. The TLS caller still reads errno after the helper returns, so the helper has to leave errno as the failing call set it, which it does. Tests should cover an interrupted write, a failed write, and empty data (no writes, then fsync only).